Loading a declaration with a large goods list into the string grid is slow, because the grid fills thousands of rows at once. Each row is stored as its own separately allocated list of cells, so growing the grid means thousands of small allocations. Cell storage should be cheap when many rows are added in bulk. The grid must behave exactly as it does now. Cells keep their values when columns are added or dropped and when a row is removed. Rows that are shrunk away and added back come back empty. The grid must still report correct row and column changes to the views.

Today TStringGridModel keeps its cells in m_rows, a vector of per-row vectors of QString. rowCount, cell, setCell and removeGridRow all take the row count from m_rows.size(). setRowCount grows the grid by reserving and then emplacing one vector of m_cols strings for each new row. A declaration's goods can fill thousands of rows in one bulk load, so that is thousands of separate heap allocations, each with its own bookkeeping. Reading the cells is also scattered across the heap. The nesting gains nothing here, because every row always has exactly m_cols entries.

I'll flatten storage into one std::vector<QString> m_cells laid out row after row, with the cell at row * m_cols + col. I'll add an explicit m_rowCount, since the row count can't be recovered from the vector's size alone once m_cols is zero. Growing or shrinking rows then becomes a single resize to rows * m_cols, and I update m_rowCount before the end notification so the model is consistent when views react. removeGridRow erases the contiguous span of m_cols entries starting at row * m_cols and decrements m_rowCount. I considered keeping the nested layout and only reserving more up front, but the number of inner allocations is the real cost, so that wouldn't help.

The one operation that gets more expensive is setColumnCount. Changing the stride means every row's cells have to move. I'll build a fresh vector of m_rowCount * cols entries and move the first min(cols, m_cols) cells of each row across, using the old stride to read and the new one to write. Then I swap it in and update m_cols. This already happens inside beginResetModel/endResetModel, so views see no difference. Widening is rare compared with adding rows, and setCell only widens when a column past the end is written, so the trade favours the flattened layout. Moving the strings rather than copying them keeps the cost to pointer swaps.

On edge cases: shrinking rows and growing them again must give empty cells, not stale ones. Resizing down destroys the tail, and resizing up default-constructs it, so that holds even inside a bulk section where no notifications fire. When m_cols is zero, rows can still exist with no cells, which is exactly why m_rowCount is kept separately. cell must check its bounds against m_rowCount before indexing. I'll use size_t arithmetic for the index to avoid int overflow on wide, long grids. The header must swap m_rows for m_cells plus m_rowCount; any other code that touches m_rows directly still needs a look.

The test should drive TStringGrid under QAbstractItemModelTester so that wrong insert or remove notifications fail it. It should write a cell past the last column and check that existing cells survive the widening. Then it should narrow the grid and check that the dropped cell reads empty while a kept one stays. It should remove a middle row and check that the next row shifts up. It should write past the last row so the grid grows, and finally shrink and regrow rows inside beginBulk/endBulk and check that the regrown cells are empty while row 0 is intact.